The code that pulls the raw libpq connection out of a Qt PostgreSQL connection is copied into more than one file. The search code and the bulk loader each carry their own copy, under different names and with slightly different comments. I want one shared way to get that handle, so the copies cannot drift apart and the libpq header is not pulled into every caller.

Right now the search file defines its own postgresHandle in an anonymous namespace. The bulk loader defines pgHandle, which does the same job. Both ask the driver for its handle and accept the type name "PGconn*" or "pg_conn*", only in a different order. If the name is missing or is something else, they return nullptr. The bulk loader also has a private sqliteHandle, while the search file already includes a shared sqlitehandle.h. I will follow that pattern and give postgresHandle its own header. The search file then includes it and drops <libpq-fe.h>. The bulk loader switches its calls from pgHandle to postgresHandle, takes sqliteHandle from the shared header, and drops its direct libpq and sqlite3 includes.

The new header has to provide the PGconn type to any caller that still uses libpq calls, for example PQexecParams in binaryForms. It also has to keep both type names, because the comment says Qt reports "pg_conn*". The function needs to be inline or defined in a single translation unit so it links cleanly from several files. A test should check that a QPSQL connection gives a non-null handle. It should also check that a SQLite or invalid database gives nullptr, so the existing "not at hand" path in begin still works.